When a resource section is added to a PE image that has no sections and a SizeOfImage of 0, the new section can start inside the headers. The output then cannot be read back. A new section should always start past the headers, even for such degenerate images.

ReplacePeResources works out where to place a new resource section. The inputs it probably relies on are the end of the last existing section and the image's SizeOfImage. If there are no sections and SizeOfImage is 0, neither value moves the start forward, and the section's virtual address can land at or near zero, overlapping the headers. A reader then rejects or misparses the result. The fix I have in mind is a floor on the start position: it must be at least past the headers, rounded to alignment. I prefer that over refusing such images, because the image is otherwise usable. I still need to check how the header size is read, probably from SizeOfHeaders, and whether it is aligned.

The test builds a fixture with NumberOfSections set to 0 and SizeOfImage zeroed, and it clears the section table area. It asserts that the new section's VirtualAddress at offset 12 in the table is not below kFixtureHeaders, and that reading the resources back matches PlayerResources().